The desktop wallpaper is never actually drawn. The wallpaper code works out where the picture should go, but the painter has no way to put a picture on screen, so the user only sees the plain desktop colour. Painters need to be able to draw an RGBA picture scaled into a rectangle, and the OpenGL painter has to do this without re-uploading the picture on every frame.

Today the PcPainter interface knows fills, text, icons and the checker, and wallpaper_draw just returns layout rectangles. I'm adding a pure virtual image(picture, x, y, w, h) to PcPainter. That means every implementation has to override it, including the recording painter in the tests. The picture is given as PcImage, which carries an id that changes whenever the pixels change, so a painter can cache what it built from it.

In PcGlPainter I keep a small cache, images_, of ImageTexture entries keyed by picture id. Each entry holds the GL texture name, the s/t extent the picture covers inside its power-of-two texture, and a use stamp taken from image_clock_. The cache holds at most kImageTextures (32) entries; when it is full, the entry drawn longest ago is deleted first. I chose a plain vector with a linear scan because the count is tiny. Large pictures are first shrunk to fit 1024 pixels, then padded into a power-of-two texture for the old GL interface, and filtered linearly. The destructor also has to free these textures. Tests should pin that image() records the id and the rectangle, and that wallpaper_draw draws nothing past the fill when there is no picture or it is empty.